The JVM search reaches into global launcher state for two things. It takes the user's Java home (from -qf:javahome) and the launcher file's embedded entries (for the verify class) through static accessors on the launcher. Because of this it cannot be used or tested on its own. Tests have to reset the whole launcher, set its file names and even run a fake command line to supply a Java home. The search should instead take its launcher file and the user's Java home from whoever calls it, so its tests depend only on logging and the platform.

Right now `JVMFiles::writeVerifyClass` walks `Launcher::inputFiles()` to find the FILE_TYPE_VERIFY_CLASS entry, and `search` reads `Launcher::userJavaHome()`. Both are process-wide statics. That is why the test fixture calls `Launcher::resetForTesting`, `setLauncherFileName`, and runs `processCmdLine` with -qf:silent, -qf:javahome and -qf:version just to set a home. I'll give the constructor a `const EmbeddedFiles&` and keep it as a reference member. The object doesn't own it, and I'll document that it must outlive the object. `search` gets the home as an explicit `const SString&`, and an empty one means no user home, as before. I could have made the home a setter like `setVerifyClass`, but it belongs to a single search, so a parameter reads better. The launcher file lives for the whole object, so it fits the constructor. Depending on the abstract `EmbeddedFiles` rather than `LauncherInputFiles` lets tests pass a `TestEmbeddedFiles`. When `setVerifyClass` has already named a class, the launcher file is never consulted, as it is today.

Other callers have to change too. `JVMFile` and `LaunchScript` are probably gaining the same dependency, and every place that constructs `JVMFiles` or calls `search` needs a look. The tests should pin down several things. A user home still wins and ends the search. A failing user home falls back to the hints. An empty home skips that step. All of this has to hold without touching `Launcher`.